`kavrina stampa … --pdf <path>` writes its PDF wherever it is told. It overwrites an existing file without asking. It also writes into the program folder, even onto the register `DBF/MDOS.dbf` itself, whether that path is given directly, through a symlink, or relative to a job started inside the folder. It will also write over a pipe, folder or device node. The PDF should only ever replace a regular file outside the program folder, and only when `--presnimi` is given. Each refusal should produce a clear message, the same as `arhiva` gives, and exit code 1.

Today `stampa` writes the PDF to a file beside the target and then renames it into place. The existing strace test makes that rename fail and checks that the earlier file survives. That test writes "earlier" at the target and expects the command to go as far as the rename without any `--presnimi`. So an existing file is replaced silently. Nothing stops the target from being the register, an index under `NTX`, `Kavrina.ini`, or a special file. For the program, a printout that lands on `DBF/MDOS.dbf` is data loss.

I want `stampa` to follow the same rules `arhiva` is getting, with the same messages. A path that resolves into the program folder gets "Nije moguce snimanje fajla u radnom folderu programa." followed by the folder's path. A folder, named pipe, device node or dangling link gets "Nije moguce snimanje na <path>:" and the "to nije obican fajl (…)" line. An existing regular file without `--presnimi` gets "Fajl: <path> vec postoji." and a hint to add `--presnimi`. Sharing the wording across `arhiva`, the archive dialog and `stampa` keeps users from seeing three phrasings of one rule. The check on the target has to be made on where the path really leads, not on its spelling. The case `elsewhere/veza/c.pdf`, where `veza` links to the program's `NTX`, and the relative `DBF/MDOS.dbf` run from the program folder would both pass a plain prefix comparison.

One case needs care: a symlink that points at an existing PDF outside the program folder. With `--presnimi` I let the rename replace the link itself. The result is a regular file, and the link's target is left as it was. That fits the write-aside-then-rename approach and avoids writing through the link. The test should assert that `veza.pdf` is no longer a symlink afterward and that the earlier PDF still reads as a PDF.

The test fixture has a trap. The program folder points the temporary directory inside itself, so a default `TempDir` for `elsewhere_` would land inside the program folder and every good case would be refused. I am putting `elsewhere_` under `folder_.path().parent_path()`, beside it, with a comment saying why. The strace test also needs `--presnimi` now. Otherwise it would stop at the "vec postoji" refusal and never reach the rename it is meant to break.

The main test should go through a table of cases. These are: the register with and without `--presnimi`; new names under `NTX` and directly in the program folder; `Kavrina.ini`; the path through the linked folder; a pipe; a subfolder; and a device node when one can be made. Each must exit 1 with the exact stderr and empty stdout. The test then runs once with the program folder as working directory, using `runKavrinaCli` with `KAVRINA_HOME` cleared, the way a nightly job would. Afterward the register bytes must be unchanged, the pipe still a pipe, the device still a device node and the subfolder still a directory. No `a.pdf` or `b.pdf` may appear in the program folder.

Making pipes and finding a device node is needed here as well as in the `arhiva`, archive-dialog and `moveArchive` tests. I am putting `makeNamedPipe`, `deviceNodeIn`, `isNamedPipe` and `isDeviceNode` in a shared `support/special_files.h`. `deviceNodeIn` may return an empty path where no node can be created, so the device case is optional in every test rather than failing in restricted environments.